When a slide's picture cannot be shown, the error message quotes the file's path. Only the "Steuerzeichen" message escapes its name today; the message for a path outside the data folder and the one for a picture that fails to decode quote the raw path. A NUL in that path cuts the message short, and an ESC can steer the terminal it is printed to. Every message that quotes a picture path should write its control characters out visibly, so the message stays whole and shows what is really in the name.

In FindSlidePicture the control-character message escapes only the bare picture name, using EscapeControlCharacters. It names the picture ("Der Bildname …"), not the file looked for. The message for a path outside the data folder puts path and datenpfad into the text unchanged. The decode failure in demoshow quotes picture.path() raw, and so do Picture::Load and imageToDraw. So the escaping happens in one message and is skipped in the others.

I want one escaping helper, Escaped, in platform/terminal.h, used everywhere a path goes into a message. The file-level EscapeControlCharacters goes away, and ControlCharacterIn writes its single character through Escaped too, so "\0" and "\x1b" look the same everywhere. In the control-character message I quote the whole datenpfad + name, not the bare name, reword it to speak of the picture file, and escape it. That way the user sees the full path, in the same form as in the other file messages. Both arguments of the "liegt nicht im Datenordner" message get escaped, since the data folder can hold odd characters as well. The decode "why" text comes from the decoder and stays as it is. The picture files also need the new include.

Tests: the existing control-character test switches to Escaped. A new test runs a name with NUL and one with ESC through dmo_laden and demoshow. It checks that the message contains "daten/p\0q.jpg\"" or "daten/p\x1bq.jpg\"", which also proves the closing quote survives, and that the raw character itself does not appear. The EscapeControlCharacters check in the files test goes away with that function.